The link tests check the same behaviour in several places. The byte rendering, the choice of port and speed, failed opens with their system messages, and received bytes raising an event are each tested in more than one suite. The pseudo-terminal setup is also copied between the serial and network port tests. When one behaviour changes, several tests have to be edited, and they can drift apart. I want each behaviour pinned down in exactly one place and the pseudo-terminal helper shared, with no coverage lost. This file should test only sending, receiving and the reply time-out.

This link test file does more than its header says. Besides the reply timeline, late replies and the failed-send case, it checks tolvek::render on a table of byte strings. It also runs a long portChoices test through the Rig that walks PortChoice: the default "19200,N,8,1" line settings, chooseSpeed on an open port, choosePort to the port already open, failed opens that name the device, and fallBack. These are rendering and port-panel concerns, not sending and receiving. I expect they are, or are meant to be, tested where those pieces live. Before I drop them here I still need to confirm that an equivalent home exists for each case, so nothing quietly goes untested.

The same duplication shows up in the neighbouring suites. The serial port test defines its own Pty struct with openpty, a non-blocking far end, readFar and attributes. The TCP test repeats the openpty dance inline to get a COM1 device. I plan to move that struct into a shared Pty header that both include. That removes the fcntl, pty and termios includes from the serial test. In the TCP test, the switching case then builds a const Pty and exports its path as TOLVEK_COM1, instead of juggling raw descriptors. I keep unistd.h in the serial test because it still writes to and reads from the far end directly.

The serial test's receivedBytesRaiseOnComm and failuresComeWithTheServiceMessage overlap with what the link and sending tests already cover through the fake port: onComm with a Receive event, and a failed open that carries the service message. The TCP test's refusedConnectionGivesTheSystemMessage is in the same position. The exact refused-connection text probably belongs with the sending tool's tests. Here I only keep the part that matters for the control. At the end of carriesBytesUntilDroppedThenReconnects, I close the server and check that setPortOpen(true) reports an error and that portOpen() stays false. I leave a comment saying where the message itself is checked.

I am choosing to delete rather than to parametrise or share these cases. Sharing them would keep both copies alive and keep the drift problem, just with more indirection. One owner per behaviour is the simpler rule. The cost is that the remaining tests must really cover the edges the removed ones did. For rendering, that means empty input, CR and LF names, the printable edges, NUL and high bytes. For port choice, that means a closed port opening when chosen, fallBack failing when neither port will open, and the open count not rising when the same port is re-chosen. I will check each of these against its new home.

Alongside this, the command test gains the published script names for each button. The kSays table becomes name plus text, kept deliberately separate from the panel's own table so that a wrong row is caught. Its header now mentions the names. This is related housekeeping: the command file owns commands and their names, and the link file owns the wire traffic.

After the trim, this file still has to pin the reply timeline and its data rows. It must also show that a late reply starts a fresh buffer, that other events leave waiting bytes in place, that a failed send is not shown as sent, and that device names resolve. I update the opening comment to drop "the port choice" and remove the wire/Rendering include, since nothing here calls render any more.